At the start of a run, the admin tool clears temporary files that earlier, ended runs left beside the database. Today it deletes any file in that folder whose name merely looks like one of them and whose embedded process id no longer runs. The file need not have been written by the tool, by SQLite, or even by the current user, so in a shared folder an unrelated file with a similar name can be lost. Cleanup should remove only leftovers that this tool, and this user, actually made.

Right now removeLeftovers lists the hidden files in the database's folder that carry the maker tag and tests each name against one regular expression. The random part of the name is matched as any run of characters other than dots and dashes. After the optional -wal, -shm or -journal suffix, the only other check is processIsGone on the captured pid. Once both pass, QFile::remove runs. The name is the whole test. The bytes inside the file and who owns it are never looked at, and a pid is easy to come by in a name. So a file someone else put there, or a user's own file that happens to fit the shape, gets deleted.

I want three narrower conditions. First, the name should be exactly what temporaryBeside produces. QTemporaryFile fills the Xs with six letters or digits, so the random part becomes [A-Za-z0-9]{6}. I also capture the base name separately from the suffix. Second, the contents have to look like ours. A base file must pass madeByTool, meaning it is empty or starts with the SQLite header. For a journal, the base decides when it still exists: it must be ours and owned by us. When the base is gone, the journal is judged on its own by a new journalByEngine. That accepts an empty file, a write-ahead-log mark, the rollback-journal mark, or a first little-endian word of 3007000, which is the shared-memory index case. A head shorter than four bytes just gives zero there. Third, the file must belong to this user. ownedByUs compares QFileInfo::ownerId with geteuid on Unix. Elsewhere there is no such id to compare, so it returns true, and the content checks are all that remain.

I prefer this to the looser options the code invites, such as only tightening the regex or only checking content. A tight name can still collide. Content alone would still remove another user's genuine leftover that happens to be writable. Requiring both costs one small read per candidate, and candidates are rare. The call to removeOldLeftovers for the older, pid-less names stays as it is. Whether those older names need the same content and owner checks still needs a look.

Tests should go into the existing leftoversOfEndedRunsAreRemoved data. They should pin down that a dead-pid file with SQLite content is still removed, and that a same-shaped name holding other bytes survives. Likewise a random part of the wrong length survives, and so does a -wal whose base exists but is not a SQLite file. An orphaned journal with a real mark should be removed.